The notebook pad in the earlier-style main window accepts letters that Windows-1252 cannot store. It shows them as typed, but the saved notes hold something else. The pad should show "?" for those letters as soon as they are typed or pasted, so that what the user sees is what gets stored.

Right now EarlierMainWindow builds JTT as a plain TextBox. syncNotes stores fromQtLines(JTT->toPlainText()) whenever fillingNotes_ is off. So the pad keeps displaying letters that the codec later turns into "?" in notebook_.notes, and the screen and the stored notes drift apart. The main MAIN window has the same pad and its own notesFromPad helper, which also maps U+2028 soft breaks to line breaks. I want one shared behaviour in platform/boxtext.h: a NotebookTextBox that replaces letters the codec cannot keep at input time, plus a boxText reader both windows call. That beats patching syncNotes, which would fix the stored value but leave the screen wrong.

The conversion has to cover pasting as well as typing. The pad's textChanged still drives syncNotes. The new box probably rewrites its own text, so I need to check that a rewrite doesn't loop or fight fillingNotes_ while the notes are being filled in. A test should type and paste a mixed sample into JTT in both ClassicB2 and ClassicB9. It should then check that the box text and notebook_.notes agree, with the unsupported letters as "?".